When the left button is pressed on bare window beside Fond and released over Fond, the release still reaches Fond. So can a press of another button made while the left is held. Fond may then act on a stale drag origin and move the window unasked. Events belonging to a press that started on bare window should reach no component until that left button is released. After that release, routing should work normally again.

Form1's routing probably decides each mouse event on its own, by hit-testing the point where it happens. A left press on bare window, such as {1, 50}, is correctly dropped: nothing is there. But the release that follows at {150, 50} lands on Fond, and so does a right press or release made meanwhile. Fond's handlers (FondMouseDown and FondMouseUp) probably take part in dragging the window. A release or extra press with no matching left press from Fond can therefore reuse an old drag origin. I would rather fix this in the routing than teach Fond to ignore unpaired events. The routing already owns who receives a press, and the same gap could hit any other component. So a left press on bare window should hold the mouse for "nobody" until its release, the way a press on a component captures the mouse for that component.

The new test should press left beside Fond, then press and release right over Fond, then release left over Fond. It should expect that nothing reaches any component. It should then click over Fond and expect a normal MouseDown and MouseUp with local coordinates 147, 50. That pins down that the hold ends with the left release and routing recovers.